The window-scale test that checks only changed bands get copied into the grown window sets each changed pixel to a distant value. A comparison that misses small differences would still pass it. The test should fail unless a change of a single step is detected.

Today the test TheGrownWindowGetsTheChangedBandsAndNothingElse marks five spots in frame by writing 9 into frame->line at each packed xy position. It then runs copyChanged into grown and expects exactly the listed bands to differ. Writing a fixed 9 probably makes each spot differ from shown by a wide margin. So a compare inside copyChanged that looks at size or sign rather than plain equality could pass even if it is wrong about small differences. A fixed value also assumes the spot did not already hold 9, which would make the "change" a no-op.

I want to increment each marked pixel by one instead. That guarantees the value differs from before in every case, and it makes the difference the smallest one possible. Any comparison that only notices larger differences would then miss the change and fail the band checks. A comment at the write should say why. The expected bands and the call to copyChanged stay as they are. Whether copyChanged itself needs a fix is a separate question and still needs a look.